When the wipe map file is missing or unreadable, the logo intro is skipped entirely, while the menu and game fades still happen, just all at once. The intro should behave the same way: still show the logo, in one step. The logo image should also load only from ordinary files.

RunLogoIntro loads the logo with IMG_Load, converts it, and then reads the wipe map with ReadWipeMapFile. If that read fails, it frees the surface and returns, so there is no intro at all. Its comment defends this as "no intro rather than a broken one." The other fades treat a missing map as an all-at-once transition, so the intro is the odd one out. I'll switch to LoadWipeMap and drop the early return. I still need to check that LoadWipeMap fills the buffer with something that makes both the reveal and the cover finish in one step on failure. Otherwise the loop could run over stale or zeroed data. The comment has to describe the new fallback.

Separately, I'll route the image through LoadRegularImage, as the high-score loader now goes through OpenRegularFile. This probably makes a directory or device at the path fail like a missing file, so it takes the existing "file not found" message and early return. A test should pin two things. First, with no map file the intro still presents the logo and ends. Second, a non-regular logo path fails cleanly without hanging.